The Program and Verify handlers on the fourth wizard page each carry their own copy of the same start-up and wind-down logic. At start-up they freeze the wizard, lock the buttons, check that the hand control answers, and show the programming-mode help if it does not. At wind-down they reset the pacifier, unlock the buttons and unfreeze the wizard. Verify even repeats the wind-down a second time on its cancel path. These copies can drift apart over time. I want this shared behaviour defined once so both commands always lock, check and restore the page the same way, with no visible change for users.

Right now cmdProgram_Click and cmdVerify_Click both open with the same sequence. Each calls Wizard().SetFrozen(true) and LockButtons(true), then PingHandControl(). If the ping fails, each shows LinkHost().ShowProgrammingModeHelp(), unfreezes, unlocks and returns. Both end with ResetPacifier(), LockButtons(false) and Wizard().SetFrozen(false). cmdVerify_Click has a third copy of that tail in the branch where the user cancels the "Fast Verify Only?" prompt. Nothing is broken today. The problem is that the same sequence sits in five places, and any fix to one of them, such as adding a step, has to be made everywhere.

I'll pull the opening into a member that returns bool, true when the hand control answers. When it doesn't, that member has already undone the freeze and lock. The handlers then just return early on false. The tail becomes a second member with no return value. I'm keeping the failure path's cleanup separate from the normal wind-down because they really differ: the ping-failure path never calls ResetPacifier, since no run was started. A single helper for both would add a pacifier reset that isn't there today. The order stays the same as before: unfreeze before unlocking on failure, and reset, unlock, unfreeze at the end. I'll add a short comment on the first helper describing the ping behaviour.

In cmdVerify_Click, gCancelVerify = false has to stay before the new call, as it is now. Both members must be declared in the Step4 class in the header. A test should show that a failed ping leaves the page unfrozen and unlocked without touching the pacifier. It should also show that program, verify and verify-cancel all end with the pacifier reset and the page usable again.